The harbour in the generated level is too sparse and loosely placed. There are two quays and a few houses set inland on flattened ground, and the only check is that the quays sit low and the houses sit high. The level should read as a real harbour town. The two quays should stand in the water. Fishing boats and open boats should float at sea level over water deeper than they draw. Blocks of houses, boathouses and a church should stand on dry ground, resting on it, close to the quays. The level test should hold the generator to all of this.

Today the terrain test runs the "level" step and reads the placed-buildings file: a count, then for each building a model number and a 4×4 matrix. It judges each entry as it is read. A model 13 is a quay, and it needs ground below 1.0 and a height below 1.0. Models up to 3 are houses, and they need ground above 3.0. At the end it expects exactly two quays and more than five houses. The checks are loose: "below 1.0" lets a quay sit on a beach. The house rule assumes the town stands on a raised, flattened plateau away from the shore. That no longer fits a town that comes down to the waterfront, so the house check has to go rather than be tightened.

The new expectations are stricter and cover more kinds of object. Quays (13) stand on ground below -0.5 with their matrix height exactly 0. The deck's 1.5 m over the sea is presumably inside the model. Boats are fishing boats (24, 25) drawing 1.2 m and open boats (26, 27) drawing 0.35 m. Each sits at height 0, and the ground under it must lie deeper than its draught. The town blocks (28–33), the boathouses (34) and the church (5) stand on ground no lower than -0.3. Their height is within 0.5 of the ground there, so none floats or sinks. I compare heights of 0 exactly. That depends on the generator writing a literal 0 for sea-level objects, and I think it should.

One new requirement is that every town building lies within 1000 of a quay. That check needs the quay positions before it can judge the buildings, and the file may list buildings before quays. So I stop judging entries as they stream in. I read everything into a small vector of model and position, close the file, then judge. The distance check indexes the first quay, so the quay count is an ASSERT rather than an EXPECT; otherwise a missing quay would mean reading past the end. The boathouses and the church are close to the quays too, so they join the blocks in that loop but are kept out of the block count. The count wants at least 12 blocks, at least 3 boats and exactly one church.

With several object kinds in one loop, a failure needs to say which object broke. I wrap each check in a SCOPED_TRACE carrying the model number and x, z. That needs std::to_string, so the file includes <string>. The old name spoke only of quays, so the test name changes to cover the whole town.

The test alone does not make the town. The level step of the generator probably has to change with it: it has to lay out the blocks, boathouses and church near the quays on ground at or just above sea level, and set the boats on deep enough water. The Ground helper the test already uses should be the same terrain the generator places against. Otherwise boats and quays could pass or fail on sampling differences, and that deserves a look.